The capture stack reads its settings from a process-wide store, and the update check uses a process-wide network manager. Because of this, tests, benches and the capture command cannot give a stack its own settings without changing global state. Each user of the stack should be able to hand it the settings it should use, so that isolated setups, like the flow test harness, stay independent of one another.

Today CaptureStack's two constructors take only an analysis service and a presenter. It fills the flow's settings field from the global settings() accessor, so anyone who wants private settings first has to call installSettings. I am making SettingsStore& the first parameter of both constructors and storing the reference. Letting callers pass a store explicitly is simpler and more honest than keeping a global and swapping it in tests. The stack also comes to own its network manager, with its cache turned off, and the update check gets that manager passed in rather than reaching for api::network().

In FlowHarness, the settings member has to be constructed before m_stack, because the stack keeps a reference to it. It should be declared as a public MemorySettingsStore next to analysis and panel, and both constructor branches should take it. I still need to check that the member order really does put the settings ahead of m_stack. The other callers change the same way: AppShell, runCaptureCommand, the hotkey bench, and the memory child. A test should pin down that a value written into the harness's settings is the one the flow reads, with no global store installed.